The page reader loses an author's text. When a note's first paragraph is ordinary text, the reader treats it as the picture/link slot and drops it. Opening the page shows the second paragraph in the body text, so the first is gone on the next save. Lower-case <p> paragraphs are not read at all. A paragraph sitting between two headings can also be read twice. Reading should keep plain text as the text, still give an empty first paragraph to the picture slot, and recognise paragraphs whatever their case.

Today the reader takes the first <P> of a note as the image/link paragraph no matter what it holds. Given "<P>plain</P><P>second</P><P>third</P>", Memo2 comes back as "second" and "plain" has nowhere to go. The existing test rows even bake this in: they are named "plain_first_paragraph_dropped" and "lower_case_closing_p_not_a_paragraph". The second expects Edit7 to be empty for "<p>a href=</p>", which means a lower-case paragraph is ignored. Several other fixtures in this file, including the br case and the quiz page, put a throwaway "<P>x</P>" in front only to feed the first-paragraph slot.

I want the first paragraph to go to the picture slot only when it is empty or looks like picture/link content. Anything else is the page's text. So "<P>plain</P>…" should read Memo2 as "plain", while "<P></P><P>second</P>…" still drops the empty one and reads "second". The "dropped_paragraph_gives_p_tag" row shows what happens to the tag: when the only paragraph is plain, ETAGSRC1 falls back to "<P>" and does not take the paragraph's align attribute. Paragraph matching should also stop depending on case, so "<p>a href=</p>" lands in Edit7 as "a href=". That content probably counts as link-like, and I need to check exactly which rule classifies it.

Two edge cases need their own rows. In "<H1>a</H1><P><IMG …></P><H2>b</H2><P>text</P>", the image paragraph sits between the headings and must be consumed once, so Memo2 is just "text" and the image does not leak into it. The br row should keep testing "<BR>\r\n" turning into "\r\n". To do that it needs an empty lead paragraph now, because "<P>x</P>" would itself become the text. The quiz test in ReadingPages changes the same way, to "<P></P><P>1+1=(2)</P>", so the question is still the text paragraph. The empty-note rows and the heading-only row should keep their expectations.

The writing side changes with this. buildImageLinkParagraph now applies memoTextToPage only to the content, not to the start tag or the link target. That keeps reading and writing symmetric: a page read under the new rule and saved again should give back the same paragraphs. The reader's classification must agree with what the builder emits, which I still need to confirm. In this test file, I rename the rows so their names match what they assert. I add one row for plain text and one for an empty first paragraph, plus the between-headings and lower-case rows, so each part of the rule is pinned separately.